The project does not build against Qt 6. The file-name codec subclasses QTextCodec and installs it as the locale codec, and Qt 6 no longer has that API. The project should compile and run on both Qt 5 and Qt 6. With Qt 6 the codec install becomes a no-op, and callers need a way to know that.

Today fileNameCodec defines a private Codec class derived from QTextCodec, naming itself "x-vexa-file-names" and forwarding conversions to encode and decode. install() leaks one static instance and hands it to QTextCodec::setCodecForLocale, so QFile::encodeName and decodeName go through it. Qt 6 dropped QTextCodec from the core module and has no locale codec to replace, so this file cannot build there. I could pull in the Qt 5 compatibility module, but it would not help: Qt 6 reads every file name and argument as UTF-8 and never consults a locale codec. So I guard the include, the Codec class and the body of install() on QT_VERSION. Under Qt 6 install() stays callable but does nothing. I include QtGlobal explicitly so the version macros are always defined.

The standalone encode and decode functions stay unconditional and keep working on both versions. The header comment has to say that with Qt 6 bytes that are not UTF-8 become U+FFFD, so such names cannot be opened through QFile. Code that depends on install() taking effect needs to check installable() and adapt. The same port also touches the metatype comparator registration and the child-process hook elsewhere. Tests should pin down that encode and decode round-trip on both versions. Any test that expects install() to change QFile::decodeName should run only when installable() is true.